Both text controls' GetString methods repeat the same two-step pattern: collect the newest posted string, then read the current one. This duplication is easy to get wrong in the next control that needs it. The collect-then-read step should live in one place so every reader stays consistent.

Right now ITextControl::GetString and IBitmapTextControl::GetString each call mStr.Collect() and then return mStr.Current(). That is the full read path on the main thread. A string posted through SetTextFromPlug only becomes visible after Collect runs. The sequence is identical in both controls. If a future control calls Current() alone, it would quietly show stale text. I'd rather give the shared string holder a single reader call that collects and then returns mShown, and have both GetString methods forward to it.

I'm keeping Current() for callers that only want the last collected text without collecting again. Behaviour should stay the same: Collect's bool result was already ignored here, and Draw still gets its string through GetString. A test should post a string from the writer side, call GetString, and check that it returns the new text. A second GetString call with nothing newly posted should return the same text.